When the link dialog's Set goes through the machine's link-word routine, a channel that newly joins a group keeps its old button caption. The dialog's own loop used to re-caption joined members, for example "2=1", and the machine path needs to let the form do the same before the settings are copied.

The dialog's bnSetClick loops over the grid itself. For each newly joined member it sets the channel menu caption and copies the leader onto it; it writes each changed word through SetLink and resyncs once at the end. LSyncMachine::ApplyLinkWords does the same copy, write and resync steps. It has no knowledge of the UI, so moving the dialog onto it would lose the captioning step. I'll give ApplyLinkWords an optional callback of type std::function<void(int leader, int member)>. It defaults to empty so other callers are unaffected, and it is called just before CopyChannel for each member whose bit is not yet in the model word. That keeps the machine free of form code. Returning the list of joins afterwards would put the caption after the copy and would change the order the old loop used.

The form gets a wrapper, TfmMain::ApplyLinkWords, that passes SetChannelMenuCaption as the callback. When something changed and the machine is connected, it focuses rzbMenuLink, as ResyncAllParams does. The header needs the <functional> include. A test should check that the callback fires once per newly joined member, with the leader and member indices in channel order, and before that member's copy. It should not fire for members already in the model or for an unchanged word.